A SIGSEGV is labelled a stack overflow whenever the fault address lies within a fixed reach of the stack pointer, in either direction. That is wrong both ways. A bad write just above the stack pointer is reported as an overflow. A thread with a large guard page, whose fault lands in the guard but farther from sp than the reach, is reported as an ordinary access violation. Crash classification should use the crashing thread's actual stack extent and guard whenever those are known. The code reported in dumps and filters then names overflows correctly, and the old heuristic stays only as a fallback when the bounds are unknown.

Right now CrashCodeFor gets only the signal, its si_code, the fault address and the stack pointer. For SIGSEGV it treats user-sent and kernel-sent signals (si_code at or below zero, or SI_KERNEL) as access violations. For a real fault it computes the absolute distance between the fault address and sp and returns kStackOverflow when that distance is under kStackOverflowReach. The distance is symmetric, so a fault a few bytes above sp, which cannot be a growing stack hitting its limit, counts as an overflow. And when a thread's guard is larger than the reach, a fault deep in the guard does not count.

The signal handler knows more than sp. Every thread now gets an alternate signal stack through the thread-stacks code, so the handler runs even after an overflow and can call CurrentStackBounds() for the crashing thread. I'll pass a StackBounds into CrashCodeFor. When stack.high is nonzero, a fault is an overflow only when it lies strictly below stack.low and no farther down than the larger of the guard size and kStackOverflowReach. That covers a fault in the guard and also a single large frame that jumps past the guard. When the bounds are unknown (high is zero), it keeps the old distance-from-sp test. I'm not making the check "anywhere below low", because a wild pointer far below the stack would then be misreported. I'm also not keeping the sp heuristic alongside the bounds check, because that would bring back the above-the-stack false positive.

Edge cases: a fault exactly at stack.low is inside the stack and is an access violation. A fault exactly reach bytes below low is an overflow, and one byte farther is not. A null fault address is never an overflow. SI_USER is still rejected before any address check. A fault above high is not an overflow even when it is near sp. With a guard four times the reach, the limit follows the guard, not the reach. The header comment describing the SIGSEGV classes needs rewriting, and the call in OnCrashSignal has to pass CurrentStackBounds(). Other callers of CrashCodeFor probably need updating too.

In the table test I'll build an 8 MiB stack whose top sits just above sp, with a 4096-byte guard, plus a variant with a large guard. The tests should pin each boundary above. The existing cases take a default-constructed, unknown StackBounds, so they keep exercising the fallback path. The failure message should print the bounds as well.